After a level has run for a while, gathering candidates from the index gets slower. Primitives move every step, their links are freed and taken again, and each bucket's chain ends up scattered across the whole link pool, so walking one chain jumps around memory. Chains should stay packed without putting any allocation into a settled step. Separately, a sweep that re-tests the same segment after a non-blocking contact gathers again from scratch. Callers need a cheap way, `GetVersion()`, to tell whether a gather could now answer differently, so they can reuse the last answer.

Right now the index keeps links in a pool with a free list. `LinkCell` pops a free link and pushes it on a bucket's chain, and unfiling returns links to the free list. Nothing ever reorders the pool, so after many steps of movement a bucket's chain is spread over arbitrary positions in `Links`. The pool also keeps its storage: `setFixed(true)` is set in the constructor, and growth to `2 * LinksInUse + 64` happens only in `MarkAll`. Gather walks these chains, so the pointer chasing gets worse the longer the world runs. There is also no signal that the index's answers have changed, so a caller cannot safely keep a previous gather.

For the layout, I want to renumber the links so that each bucket's chain occupies consecutive slots in chain order, with the free links after them. I could relink entries in place or sort them, but a two-pass rebuild into a second pool is simpler. The first pass walks every bucket and assigns new numbers into `Renumbered`. The second pass copies each link into `LaidOut`, translating `next`, `prev` and `sibling` through the map. After that I fix the bucket heads and every entry's `firstLink`, rebuild the free chain in ascending order, and swap the two vectors' fields. The second pass reads only the old `Links`, so overwriting nothing mid-walk is safe. I read `Buckets[b]` before renumbering it. `None` must map to itself.

This walks every bucket, so it cannot run every step. The trigger is a counter, `LinkedSinceLayOut`, bumped in `LinkCell`. I lay out again once more than an eighth of the links in use have been taken since the last layout. It runs in `MarkAll`, at the start of a fixed step and after the capacity top-up. Both scratch pools are fixed and raised to at least `Links.capacity`, so swapping never leaves `Links` with less room. Repeated layouts then reuse storage and do not allocate. The swap has to include `minCapacity` too, or the fixed-storage bookkeeping drifts.

Edge cases: when every link is in use, `FreeLink` becomes `None`. Links unreachable from any bucket are treated as free. That is only right if every in-use link sits on some chain, so I should confirm that unfiling never leaves a link off its chain while still counted. Free links are written zeroed with only `next` set.

For the version, I bump `Version` in `Remove`, and in `Refresh` when `Marked.count > 0`, because re-reading marked primitives is what changes where things are filed. I still need to check that `Add` routes new primitives through marking and `Refresh` rather than filing them directly; otherwise `Add` needs its own bump. A layout changes link numbers but not gather results, so it leaves the version alone. The header needs the new members and accessor. The octree sweep will cache gathers keyed on the version, the segment bits and list mutations.

Tests should show that gather results are identical before and after a forced layout across many moves. They should also check that free-list reuse still works and that `LinksInUse` is unchanged, and that no allocation happens on settled steps once capacity is reached. Another test should confirm that `GetVersion` changes after a `Remove` and after a `Refresh` with marked primitives, but not after an empty `Refresh` or a layout.